The time-scan curve type and its record list still sit outside the `scan` namespace, unlike the rest of the scan core (colours, display history, operation info). App code therefore mixes qualified and unqualified names for the same layer. The curve also carries `drawnUpTo`, which only the chart pane cares about. I want the time-scan record types and their limits to live under `scan` like their neighbours. I also want the curve to hold measurement data only, so the core model has no knowledge of how far a chart has drawn. Acquisition, sampling and drawing must behave exactly as they do today.

Today `KineAcquisition` names `CKineSpectrum` and `RecordList<CKineSpectrum>` unqualified, even though the same class already calls `scan::indexedColour` and `scan::nextFreeColourIndex`. This unqualified use appears in its constructor, in private helpers like `insertScanCurve`, `storeCycleReading`, `keepMeasured` and `onList`, and in members such as `m_curves`, `m_single` and the per-cell `m_cellCurves` array. `parametersUsable` compares the step and total time against an unqualified `kMaxTotalTime`. Once the curve type, its list and that limit move into `scan`, none of these names resolve any more. Every declaration in the acquisition header and its source has to name them through `scan::`.

The quicker route would be a using-declaration in the app namespace that pulls the old names back. I'd rather not. It keeps hiding which layer owns the type, and the point of the move is to make app code read like core code. Spelling out `scan::CKineSpectrum` is longer, so a few declarations get rewrapped. That is a formatting matter only, and the acquisition logic itself stays untouched.

The second part is `drawnUpTo`. `insertScanCurve` resets it to 0 on each new curve, but only the chart reads it, to draw on from the last point each tick. I plan to drop the field from the curve and have `CKineView` keep its own record per curve being measured, keyed by curve pointer. The acquisition then no longer touches drawing state at all. The catch is lifetime. A curve that leaves the list, for example when `keepMeasured` finds nothing measured, must not leave a stale entry. A new curve allocated at the same address must not inherit an old position either. The view's handling of that still needs a look.

Everything else that names these types has to follow. That covers the frame's `curves()` accessor, `offerSave` and `addProcessed`, the combo-box helpers `entryOf` and `curveOfEntry`, the printer's current-curve lookup, `chartSeriesOf` and `CKineView` itself, and the drawing bench's `KinePane`. A test should check that a live single scan still draws incrementally from its first point. It should also check that a stopped run still keeps its measured points.